The sheet field table names every field after its design control ("Edit1", "Edit12", …). That name leaks into test messages, preset recordings and anywhere fields are identified. We want each field identified by a stable, readable key such as "mass", "pressure", "rigging-ratio", "adjuster" or "axles", independent of the form's widget names. Test diagnostics and expectations should then read in domain terms, not control numbers.

Right now SheetFieldInfo carries controlName, and the tests stream it after failing assertions. Among them are the default-text and tooltip loops in the main window tests, the recalculation and failed-mark tests, the vehicle file writes and the preset result strings. Those strings say "Edit15 474,8 60,5% normal", which ties the model layer to the form's widget names. I'm replacing controlName with a key field holding domain names. The UI still needs the design name for each field, so the form's FieldPlace table gets its own editName per entry. That keeps the widget naming in the UI code and out of the model table. Whether controlName is used anywhere else, such as file parsing or object-name lookups, still needs a look before I drop it.

In this file the change is just switching the diagnostic stream from info.controlName to info.key in two loops. Elsewhere the expected strings change: "Edit1=" becomes "mass=", and the preset result sequences use the new keys. The tests should pin down that applyPreset still writes the fields in the same order and with the same texts. Only the identifiers change. The vehicle file load should still match the preset button write for write.